The play CSV and GPS log CSV writers each build dates and clock times with their own printf-style format strings. Give the packed date-time a single shared way to write its date and time as text. Separators should be configurable, and output must stay byte-for-byte what the files write today.

Right now the packed date-time header only decodes the word and gives calendar fields for mktime/timegm. Every writer spells out the date and time itself with AppendFormat and a string like "%04d%02d%02d_%02d%02d%02d" or "%04d-%02d-%02d, %02d:%02d:%02d". The play writer's preamble, its GPS rows and the GPS log rows each repeat the same six fields with different separators. I want two declarations beside Decode, AppendDate and AppendClockTime. Each takes a separator string_view, with "" for none. Callers then append the pieces instead of formatting them. Both can share one helper that zero-pads each field to two digits via the number_text helpers.

The subtle point is the year. The old strings use %04d, and a two-digit pad looks different. A decoded year falls in 2014–2077, though, so it always has four digits and both widths give the same text. I'll note this in the header comment. The header now needs <string> and <string_view>. Tests should pin the exact output, for example the compact "YYYYMMDD" and "hhmmss" with an empty separator, the "-" and ":" forms, and single-digit months, days, hours and seconds getting a leading zero.